A search asks the engines one after another, so it takes as long as all of them together, and one slow engine holds up every other one. The engines should be searched at the same time, up to the number of parallel downloads the user sets in "search_numberParallelDownloads", with a sensible default when that setting holds no number. The printed records must keep the order of the engines and respect the overall record limit, whichever engine finishes first. The terminal progress display should show every engine's own line as they advance together. A failing engine should only report its error.

Today `RunSearch` walks `handlers` in order and calls `SearchOneEngine` for each one. It hands each engine `max - records.size()` and stops when the limit is reached. Each call builds its own `DownloadFolder`, which owns a `TempFolder`. `Progress` draws a single line with a carriage return and ends it with `Done`. The whole design assumes one engine at a time. That is why the total time is the sum of every engine's page downloads.

I want each engine's search to run as a task of a `PriorityThreadPool`. I'll wrap it in an `IPoolThread` subclass that stores its `EngineOutcome`. The pool gets at most "search_numberParallelDownloads" threads, capped at the number of handlers, with 10 as the default when the setting is zero or less. The results are gathered only after `pool.Wait()` and `Uninitialize`. Because of that, reading each task's outcome in the order of `tasks` keeps the engine order without any synchronisation on the records. I could hand-roll `std::thread`s per engine instead. But the pool already bounds concurrency, and the setting maps straight onto it.

Running in parallel breaks the remaining-budget scheme: an engine can't know what the others will return. So every engine gets the full `max`, and the merge loop keeps records only while `records.size() < max`. Engines listed first then win, as before. The cost is that later engines may fetch pages that get thrown away, but I accept that. An exception inside a task must not escape into a pool thread. The task catches it and records "the engine '…' failed" under the engine's name. For that reason I set `outcome.name` from `GetName` before the task runs. An `AddTask` failure becomes an error for that engine too, and the others still run.

Progress needs one line per engine, kept in a vector behind a mutex. On each update I move the cursor up over the lines I drew last time and redraw them all, leaving the cursor below them. That makes `Done` unnecessary. Leading engines that haven't reported yet are skipped, so the block doesn't start with blank lines. An empty line after a drawn one is drawn blank, which keeps each engine at a fixed row once the first engine has reported. `Update` now takes the engine's index as well as its name.

Downloads get one shared `TempFolder` for the whole search. Each engine writes files with a prefix naming its own number ("engineN-page…"), so names never collide and one folder removal cleans everything. I still want fewer temp folders, but several are created around the search, so `TempFolder` itself must tolerate concurrent construction. Its slot table for the signal handler moves to atomics claimed with a compare-exchange through a "being filled" state. The one-time sweep of abandoned folders also becomes an atomic exchange. The `EngineSlot` counting lock and `kLockPatience` stay as they are. It is worth checking whether many engines waiting on slots at once behaves well, and whether `handler` objects are safe to drive from different threads.

A test should pin down that the records come out in engine order even when a later engine finishes first, and that the total never exceeds `max`. A non-positive setting should fall back to the default. Two engines' page files must not clash in the shared folder. A throwing engine should yield only its named error while the other engines' records still print.